The test that kills a save in a child process at many moments still assumes the old way of saving. It expects the backup to replace whatever sits under movie_old.swf through its own temporary file, and expects temporary files to have predictable names derived from the target. Saving now leaves an existing backup alone and puts the new one under the first free name. Temporary names can no longer be guessed in advance. A save stopped by SIGINT or SIGTERM should also clean up after itself. The test should check these guarantees so crash safety stays proven.

Today the test writes an older backup to movie_old.swf and expects each run to leave that name holding either the older backup or the complete old movie. It has kill points for a backup temporary file as it is created and as it grows by quarters, and one for the backup being renamed into place. Before each run, `nextTemporary` works out the temporary path by probing `<path>.framestow-N.tmp` until it finds a free one. `runChild` then polls that exact path. Leftover files are accepted if `isTemporaryOf` matches them to movie.swf or movie_old.swf.

None of that fits the save as it now behaves. Temporary files are named `.fstw-*.tmp`, and the name is probably not derivable from the target, so I cannot compute it ahead of time. Instead, `runChild` takes a snapshot of the folder's names before starting the child. While polling, it looks for the first temporary name that was not there before and then watches that file's size. Until such a file appears, the poll must not kill the child, even for a kill point with a size of 0. That is why the kill condition requires a found path as well as the size. I mark "the temporary this run makes" with a sentinel path rather than a real name. Tying the lookup to the snapshot matters because SIGKILL runs leave debris that later runs would otherwise mistake for their own.

The backup no longer goes through a temporary file. It appears in place in one step (the failure test now treats `link` steps as the backup steps), so the backup kill points shrink to a single "backup in place" point. That point fires once movie_old_2.swf reaches the old movie's size. movie_old_2.swf is the first free name, because the test now writes movie_old.swf up front and never rewrites it. The reset between runs changes to match: it restores the target if a run replaced it and removes the new backup, instead of rewriting an overwritten older backup. The `backupNow` bookkeeping goes away.

After every run, the checks are these. The target is exactly the old or the new movie. movie_old.swf still holds the older backup. movie_old_2.swf either does not exist or, in backup mode, equals the old movie. If the target is the new movie in backup mode, the backup must exist, since the new movie only goes into place after the backup is complete. Any name that was not present before the run, other than movie_old_2.swf, must be a temporary file. Such a name may appear only when the signal was SIGKILL. Debris is collected as before so that a later save can be shown not to stumble over it.

For SIGINT and SIGTERM, I add points at "temporary created" and "temporary half written", and `killNow` gains a signal parameter. The signal handlers do not depend on compression, so I add these points only for the "FWS" variant to keep the run time down. One thing still needs a look: the child program must install handlers the same way the command line does. Otherwise these runs would test nothing, or would fail on the no-temporary check.

The header comment at the top needs to state the new guarantees: the older backup is untouched, the new backup is absent or complete, debris consists only of `.fstw-*.tmp` files, and SIGINT or SIGTERM leaves no temporary file at all.